Every footprint generator family that has wizard pages currently carries its own page-factory plumbing. This means a global setter and getter, a factory pointer member, a destructor that frees the pages, and three overrides that forward frame operations to the factory. SOP adds a second factory just to swap in its package page. I want SOIC and SOP to get their pages from a shared mechanism keyed by family name, so this per-family boilerplate goes away.

Today TFootprintGenerator_SOIC pulls a factory from a global (SOICPageFactory()), creates all its pages in order, and frees them in its destructor. It also routes GetState_FrameControls, SetState_FrameControls and Frame_DrawModel through FPageFactory. SOP layers a second global factory on top: it frees page 0 through the SOIC factory and puts its own page there. It overrides the same three calls, checking IsPage first, and frees page 0 in its own destructor. That is a lot of duplicated ownership logic, and it is fragile about which factory owns which frame.

My plan is to lean on base-class helpers keyed by family name. SOIC calls CreatePages("SOIC"). SOP calls FreePages() and then CreatePages("SOP"), so SOP's set is its package page with the pitch edit followed by SOIC's pages. The base has to remember which factory made each frame, and it must also free the pages itself and dispatch the frame operations; that behaviour still needs checking in the base. Once it does, both destructors, the three overrides and the factory members can all go. The SOIC comment that the package page runs the chain before the later pages exist should still hold under CreatePages. Tests should pin down four things: with no factory installed, the generators have no pages and the frame operations return false; SOP's page 0 is its own page; the rest of SOP's pages are SOIC's; and destruction frees every page exactly once.